When evaluating an expression, any unexpected failure, including running out of memory, is currently reported as an arithmetic error (code 1) against the token's symbol. Only genuine arithmetic failures should be reported that way. Unrelated failures should pass through unchanged, so the user is not told their expression is at fault.

In Evaluate, each token's computation sits inside a try block. An Error is rethrown as is, and an Arg_Exception becomes a Token_Error with Msg_Illegal_Argument. Everything else falls into a catch-all that becomes Msg_Arithmetic_Error. So a std::bad_alloc, or any other stray exception, is blamed on the expression and named after the token's symbol, which is misleading. I want to narrow the catch-all to a dedicated Arithmetic_Failure type and let anything else propagate.

That only works if the floating-point checks actually throw Arithmetic_Failure for an invalid operation, division by zero and overflow. I still need to look at where those are raised and make sure each path throws that type and not some generic exception. Otherwise genuine arithmetic faults would escape unmapped. I'll also update the header comment.

Tests should pin down three things. Division by zero still gives code 1 with the token's symbol. A domain error still gives code 15. An injected non-arithmetic exception passes through unchanged.